Deciding whether a product was actually developed currently depends on a shared flag that the generic distribution helper sets as a side effect every time it runs. That helper is called in other places, and the product routine has to remember to reset the flag before using it. This hidden coupling is fragile: any change in call order or a new caller can make the "nothing was developed" check give the wrong answer. The product routine should decide for itself whether it developed anything, with the helper having no side effects, and its results unchanged.

Today `distribue` sets `partage.developpement_fait = true` on every call, even when the texts exceed `LONGUEUR_MAX_TRAVAIL` and are only joined. `produit_developpe` resets the flag to false after trying `developpe_quotient`. It then builds the result from `puissance_developpee` for pieces 1 to 6, distributing between them. At the end it returns an empty string if the flag is still false, along with the existing checks for "0" and for a result equal to the normalised statement. The flag is true exactly when some call to `distribue` happened in between. That happens either inside `puissance_developpee` when a piece is a power from 2 to 5 of a whole base, or in the loop that joins factors.

I want `produit_developpe` to work out the same fact locally. A power piece after the first always goes through the loop's `distribue` call anyway. So the only case the loop does not cover is piece 1 being a power that gets written out. I'll pull the test from `puissance_developpee` into a small helper, `puissance_a_ecrire`, together with `base_sans_signe` for the leading minus of `-x^2`. Then the condition can be asked without developing anything. The local flag starts as `puissance_a_ecrire(m, 1)` and becomes true after each loop distribution. Rewriting `puissance_developpee` to use the same helper keeps the two checks from drifting apart. The exponent bounds, the `base_entiere` test on the unsigned base, and the fallback to `normalise_brut` of the piece all stay the same.

Recomputing the predicate is better than having `distribue` return a flag or take an out-parameter. `distribue` is a plain string-to-string helper used elsewhere, and widening its signature would spread the change for no gain. The edge cases are an index outside 1 to 8, which `puissance_developpee` rejects before any lookup, and a base that is only "-", which `base_sans_signe` leaves empty. `partage.developpement_fait` may still be read or declared elsewhere. That needs a look, and it probably can go once nothing uses it.

Tests should pin down a few cases. A lone `(x+1)^2` still develops. A lone non-power piece returns empty. A product of two plain factors develops. `-x^2` keeps its sign outside. A call to `distribue` from elsewhere before `produit_developpe` no longer changes the outcome.